On the About window, the sunken box holding the copyright and related lines reaches screen readers only as a generic frame. It should be announced as a pane whose name begins with the copyright text, so assistive-technology users know what the box is and what it contains.

Today `frmAbout::createPanel` builds `Picture1` as a plain `QFrame` with a sunken WinPanel style and strong focus. The accessibility factory in the forms library picks interfaces by class name, such as `forms::Form` and `forms::EventLabel`. A bare `QFrame` has no entry there, so it falls back to Qt's default interface, and its role is not a pane. I can't add a mapping for `QFrame` itself, because every frame in the application would then become a pane. So I'm giving the box its own small widget class in the forms library, `forms::Panel`, and having the factory return a `QAccessibleWidget` with the `Pane` role for that class name. That check belongs after the `isWidgetType` test, so the `QWidget` cast is valid.

The frame style, focus policy and placement stay as they are. The header's `QFrame` forward declaration gives way to `forms::Panel`, and both the window source and the test need the new include. The test should pin the role to `Pane`. It should also check that the name starts with `frmAbout::kCopyright`, rather than only that it is non-empty. Whatever sets that name probably still needs a look to confirm it survives the type change.